The benchmark program still relies on the program-wide globals: the data folder, the signed-in user name and access level, and the `DataPath()` helper. The rest of the program is moving away from those. Data-folder state is going into a per-folder data set, and the person at the workstation is going into a session. Windows now receive both explicitly. The benchmark has to keep building and keep measuring the same things: the first load in a fresh process, the warm list loads, the search, and opening an entry card. It should get its data and sign-in through those objects.

Right now the benchmark writes straight into globals. `signIn()` sets `CurrentUserName` to "Bench" and `CurrentAccessLevel` to 4. `firstLoad()` assigns `DataFolder` before it builds the title page. `main` writes the sample data file with `DataPath(DataFileName)`. `rawRead()` takes no argument, so it presumably finds the file through the same globals. The windows it builds (`frmTitlePage`, `frmMain` through `ShowMainWindow()` or `new frmMain`, and `frmSeeEntry`) are default-constructed and read the same shared state. The header no longer declares any of that. `DataFolder`, `CurrentUserName` and `DataPath()` are gone. `DataFileName` is now a constant, and the window constructors take a `Store&` and a `Session&`. So this file no longer compiles, and it has to be rewritten to the new shape.

I want `signIn` to take a `Session&` and set the same two fields there, so the sign-in values stay "Bench" and 4. In `firstLoad` the process starts cold on a folder it was given. I'll build a `DataSet` for that folder and a `Session`, attach the session to the data, and wrap the data in a `FolderStore`. Then I pass store and session to the title page and to `ShowMainWindow`. `ShowMainWindow` now captures `store` and `session` by reference in its admin lambda. These locals live until `firstLoad` returns, so they outlast the window as long as it is used inside that function. I should probably look at how `w` is torn down after the measurements to be sure. `TestEnvironment` stays there, because it still provides the desktop.

In the main path, `TestEnvironment` presumably already owns a data set, a session and a store. I'll use `env.path(DataFileName)` for the sample file and `env.session`, `env.data` and `env.store` everywhere else. Building a second set of objects beside the environment's would risk the windows and `rawRead` reading different folders, and the numbers would stop being comparable.

`rawRead` has to take the data set, so that the plain read and the list load in each round read the same file. Its definition is probably in this file and needs the matching signature, and it must resolve the path through the data set rather than a global. `frmSeeEntry` keeps its parent `w` as the last argument, after store and session. The first-load child process is still started with `--first-load <folder>`, so the folder stays the only thing passed across.

For testing, the benchmark's output should be unchanged in meaning. The first load should still report raw read, window and list times. The warm-load, search and entry-card ratios should still be computed against a plain read of the same file. I'll check that the entry card still opens on the expected row identity, and that a run in a fresh process still finds the signed-in user, so the main window doesn't come up as if nobody had signed in.